Net play runs in strict lockstep today. Every frame waits until the other machine's input has arrived, and the input delay grows with the round trip. On anything slower than a LAN, the game either feels sluggish or stalls. Play should instead guess the remote input, go ahead, and correct the guess when the real input arrives. Local input should then lag by only a few frames. The host should also be able to pick that local delay itself through a setting. Both sides need to see the live round trip so they can keep their pace matched.

The Session class drives the handshake and then builds a Lockstep with rules_.delay. That delay is set by the host in Measure() from InputDelayFor(roundTripMs_). While in Phase::Playing, the game reaches the core through lockstep(). It calls Ready() and Advance() and cannot move forward until both inputs for a frame are known. The delay therefore has to cover the whole round trip, which makes input feel late whenever the two machines are far apart. I want the session to own a Rollback core instead. The game gets at it through rollback(). The core advances on guessed remote input and reports replayFrom() whenever a guess turns out wrong.

I keep the wire format as it is. Rules still carries the lockstep delay, and each side derives its local delay by subtracting kHiddenFrames, the frames that guessing hides. That keeps the handshake unchanged and keeps rules_.delay meaningful. StartPlaying builds Rollback with int(rules_.delay) - kHiddenFrames. If the host has chosen a local delay, Measure sends min(localDelay_, kMaxLocalDelay) + kHiddenFrames; otherwise it sends InputDelayFor as before. Adding a separate local-delay field to Rules would also work, but it would change the protocol for no benefit. I still need to check one thing: whether InputDelayFor can ever return less than kHiddenFrames, because that would make the local delay negative.

The setting lives only on the host, in localDelay_, which defaults to -1 for "measure". I expose it as SetLocalDelay and document that it has to be called before the guest arrives, since Measure reads it then. Listen() resets rulesSet_ and the core, but it does not touch localDelay_. The game calls SetLocalDelay after Listen, so a value from an earlier session could carry over only if the game skipped that call. It doesn't skip it, passing -1 when the setting is unknown. The game's time synchronisation needs the round trip during play, not just the host's measurement from before play. So I add currentRoundTripMs(), which returns the peer's roundTripTime when a peer exists and -1 otherwise, and it works on both sides.

Everything else is a rename of the member and its call sites: Listen, SendInputs (Outgoing), Poll (desync), On(Inputs) (Receive and the Verdict enum move to Rollback), On(Bye), and Leave (frame()). Poll still reads a Lockstep::Desync, so Rollback probably reuses that type, and the Lockstep header may still be included through Rollback.h. The header comments need to talk about rollback and Rollback::SetLocalInput. On the game side, play becomes a loop of replaying corrections, throttling, and then advancing. Its log message should report rollback()->delay() rather than the raw rules delay.

The session test should play both sides under rollback. After each corrected range it should overwrite the inputs already recorded with what Replay returns. It should wait until confirmed() reaches the frame count and replayFrom() equals frame() on both sides. Only then should it check that both played the same inputs. A further test should check that a host-chosen local delay arrives on the guest as that value plus the hidden frames, clamped at kMaxLocalDelay.